The commercial relay session registry header does not match what the project's formatter produces, and neither do several files around it: its implementation, its tests and the session coordinator interface. Some declarations run past the configured column limit, others wrap earlier than they need to, and trailing comments sit in alignment blocks the formatter would not produce. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits in whitespace noise. The files should come out exactly as the formatter leaves them, with no change in behaviour.

The header declares the error constants for commercial relay refusals, the commercialSessionRecord struct and the commercialSessionRegistry class. Its layout does not match the formatter in two directions. Several extern error declarations, with their trailing comment quoting the error text, run past the column limit. The errInvalidCommercialRelayAllocationSnapshot, AllocationRelease, AccountRevocation and errCommercialRelayAllocationExceedsReservation lines are the clearest cases. In the other direction, bindAllocation and admit are wrapped earlier than the limit requires. The trailing comments on the record fields, the accountSlots members and the private index members (stored_, dirty_, byAllocation_, accounts_, byEnd_ and the two buffers) are padded to columns the formatter would not choose.

The cause is only that these files were written or edited by hand without the formatter being applied. So the right fix is to run the configured formatter over them and accept its output as it is. I could hand-tune instead: shorten the trailing comments so the long error declarations fit on one line, or keep the old alignment columns. But the formatter would undo the alignment on its next run. The comments also quote the exact error text, which is useful to keep next to each constant. So I accept the form where the type stays on one line and the name and comment move to an indented continuation line. That form looks a bit odd, but it is stable.

Accepting the output has a side effect on the comment blocks. When a declaration moves its name to a continuation line, the alignment group for the neighbouring comments changes. Some comments therefore end up aligned to the continuation line and others to shorter groups. I leave that as the formatter decides. Fighting it would just reintroduce drift. The remaining edits in this file are the same kind of change: bindAllocation and admit are rejoined up to the limit, and the comment padding is narrowed in some blocks and widened in the record's fields.

The same treatment has to reach the other files that touch this registry, or the format check still fails. The implementation's reserve, boundAllocation and heartbeat signatures and conditions get re-wrapped. The relayCommercialSessionCoordinator's endSession declaration collapses onto one line. The store and model tests reflow their long table entries and lambdas. The golden-bytes test is the one place where I check the result carefully. Its expected JSON is built by concatenating raw string literals with the key variables, and reflowing only moves line breaks between the operands. The string it builds is identical. Likewise, splitting the walking model's early return onto two lines, and collapsing its text helper onto one, changes no logic.

Edge cases are few because nothing semantic moves. No signature, default value, override or guard comment changes. Every declaration keeps its parameter order and types. The "guarded by mu_" notes and the comments quoting error text keep their wording, and only their column moves. The only risk is a formatter run that also touches unrelated files. I limit the run to the registry, its coordinator interface and their tests, though other files may need the same pass later.

For verification, the existing tests are the pin. The store's golden-bytes test and load table, and the registry model test that compares the indexes with the walking model, must all pass unchanged. The build must still compile every override against relaySessionService. A second formatter run over these files must produce no edits, which shows the result is stable.